After a fit is run, the point list in the output pane shows no residuals for the source points, so users cannot see how well each point fits without working it out from the report. The list should gain a residual column, headed "残差", that shows each point's residual from the last successful fit. The column should stay filled only while the points and axes are the ones the fit was made from. Once a point is added or an axis range changes, it should go blank, and it should fill again when undo brings back the fitted state.

Today, when a fit runs, runFitCommand stores the fitResult and builds the report text, but nothing per-point is kept for the point list. In the other files, ViewState gains a fitDetails member, holding the details of the last successful fit and left empty after a failed one. runFitCommand fills it with fitDetailsOf after FitOk and appends readableResultsText to the report. The point list in the output pane is probably where the new column gets filled from fitDetails.residuals. It has to check that the current points and axes match the ones the fit used. I need to look at how the list is refreshed to be sure it redraws after undo and after axis edits.

Simply clearing fitDetails on every edit would be wrong. The residuals have to come back after undo restores the fitted points, so the display should compare the current state with the inputs the fit was made from, not throw the results away. The risk is showing stale numbers next to a point the fit never saw, or against different axes, because those values would mislead.

This test adds four points, sets degree 1, runs the fit and reads column 5 of sourcePointList. Column 5 must match the residuals formatted with formatG, in order, and there must be exactly four of them. Its header must read "残差". Adding a fifth point must blank all five cells, undo must bring the four values back, and entering a new YMax must blank all four. I include QTableWidget to read the list and common/format.h to build the expected strings the same way the pane does.